The version "1.0.3" is typed by hand in many places: the user agent, the update checker's current version, the About box, the support report and the menu. Build numbers are hardcoded too. Every release risks a stale or mismatched version string. The version shown everywhere should come from the build's single generated value.

Today this header documents userAgent as "MORVIN/1.0.3 (" plus the OS name. The update checker's currentVersion defaults to the literal "1.0.3". The same literal repeats in the up-to-date message, the About menu item, the About info and the system report. The CLAP descriptor uses MORVIN_VERSION_STRING, and the report passes MORVIN_BUILD_NUMBER, so the places can drift apart. I will include services/Version.h and default currentVersion to morvin::versionText. I will also reword the userAgent comment so it no longer names a number. The other call sites switch to the same header, and the About info's build uses morvin::buildNumber in place of 46.

currentVersion stays a member with a default, so tests can still set an older or newer version when they exercise compareVersions. Where versionText is concatenated with string literals, the call sites probably need to wrap it in juce::String. The VST3 and CLAP host tests should check that the loaded descriptor's version equals morvin::versionText, next to the existing "1.0.3" check.